On a network serial port with a long measured round trip, a read after a command keeps waiting well past its own timeouts for the link's allowance. It waits even when the reply has clearly finished, because its known ending (such as a prompt) has already arrived. Each exchange with the unit is slowed needlessly. The reads should stop stretching once the reply is known to be whole, and local ports should behave as before.

Today networkPort_read stretches the caller's COMMTIMEOUTS through linkTiming_stretch, passing -1 while awaitingReply holds and otherwise the silence since the last byte. On a far server the open measures a long round trip, so the assumed spread and floor are added to every read. A reply whose prompt comes 150 ms after the rest therefore costs several hundred extra milliseconds. The port has no idea what a reply looks like, so it cannot tell "done" from "still arriving".

I'll let the caller state the text replies end with, kept on the connection until changed, and declare it in the header. As bytes are read, I'll keep a tail as long as that ending and mark the reply complete once they match. Pieces can split the ending anywhere, but order holds. Reads after that pass a distinct value to linkTiming_stretch so they keep only their own windows. I'll clear the tail and flag on reconnect and probably on each write, and clear the ending itself on open. NULL or "" means none. The serial-calls and ComPortAPI layers forward the call, and a local port ignores it. A test against a slow fake Telnet server should check that a 300 ms read returns the whole "…\r\n>>" reply, not cut at the first "\r\n", well under the stretched time.